The test ShapeData.OfMasterShapesSharingAnIdTheFirstToEndCounts runs over every drawing format, including the binary one. In a binary drawing, shape IDs come from record order, not from hand-written values, so duplicate IDs cannot occur there. The test should cover only the formats where the duplicate-ID case can arise.

The test builds a spec with master shapes that share an ID. It writes the spec in each entry of formats, reads it back with readDrawingData and ReadOptions{true, true, true}, and compares describe() of the result against the expected list of shape and text descriptions. Hand-assigned shape IDs only exist in the XML formats. A binary drawing numbers its shapes by their records, so the duplicate-ID setup does not hold there, and expecting the same outcome from the binary writer pins down behaviour that cannot happen.

I'll keep the formats table as it is and loop over std::span(formats).first(2), which means including <span>. That relies on the first two entries being the XML formats, which I still need to check against how formats is defined. A comment will explain why the binary format is left out. Keeping SCOPED_TRACE(format.name) means a failure still names the format.